The cash book's balances and totals can lose their last decimal once amounts get large, because each step adds them as floating-point values. Raising the amount-decimals setting can also push the book's totals past what it can count exactly, and nobody is told. Balances should be exact, and the clerk should be warned, in plain words, before such a raise is stored.

Today every balance in the cash book goes through AddToBalance: brought-forward in GetCashBookPrevBaln, the running balances, and probably the month-end sums too. It adds an entry's shown income, takes away its shown outlay, and holds the result at the amount decimals. Its comment promises the decimal sum of the shown amounts in any order. With doubles that holds only while the running value stays small. Near the fifteen-digit limit (kLimitUnits, in units of the last shown decimal), rounding after each step can leave the last decimal off. I want all these sums built with AmountSum, which counts in whole units. GetCashBookPrevBaln and MonthlySums already move to it, so AddToBalance has no callers left and its declaration goes. RunningBalances keeps its signature, and its comment should say that it adds exactly.

Exactness still ends at the limit, and raising the decimals shrinks how much the book can hold. So the cash book needs a read-only check, CashBookPastExactAt(cn, decimals). It returns "" while the whole book's income and outlay both stay below the limit at those decimals. Otherwise it names the side that is past it, that side's total, the limit, and what follows. It totals the sides in the engine using bookSides, and it changes nothing. The options window should not know cash book internals; it only calls checks that are registered by name through SetAmountDecimalsCheck. Tests should pin down several things. Running balances over amounts with many digits must equal the exact decimal sum. The check must return empty just below the limit and words just past it, for either side. Negative incomes and outlays must count on the opposite side. The database must stay untouched after the check runs.